Number fields in an export file misread Polish-style decimals: "7,5" comes out as 7, so prices silently lose their fractional part. Comma decimals should read correctly. A field holding stray text such as "24x50" should be reported as bad, not taken as a partial number or zero.

Right now `Number` reads as far as the text forms a number and stops at the first character that cannot continue it. Only '.' is taken as the decimal point, so "7,5" yields 7. It never says whether it consumed the whole field, so "24x50" quietly becomes 24. Here a comma can only mean a decimal separator, so I let `Number` accept ',' in the same place as '.'. The prefix-reading behaviour stays as it is, because other callers depend on it. For validation I am adding a separate `EmptyOrNumber(text, decimals)` rather than changing what `Number` returns.

`EmptyOrNumber` trims the text. Empty or blank text passes, since an empty field keeps its default. Otherwise it allows an optional sign, digits, and, only when decimals are allowed, one '.' or ',' followed by digits. At least one digit is required, and the whole text must be used. So "+.5" and "5." pass, while ".", "-", "1e3", "nan", "1.2.3" and "24 50" fail. The Number test must change "7,5" to 7.5. A table test should pin these cases, and the decimals=false cases too. The goods record reader then uses this check to flag its price fields.